The test fixture can seed deductions and cancellations, but it has no way to seed individual sale lines for a bill. Tests that cover per-line sale logic, such as employee commission, printed state or goods totals, cannot set up their data. Tests need a simple way to insert sale lines tied to a bill id.

The fixture already uses exec with named bind parameters to insert rows, for example in addDeduction and addCancellation. I am following that pattern and adding a helper that writes one row into SaleTable with Mid, Barcode, Goodsname, Qty, Danwei, OldPrice, Price, Employee, Ticheng and IsPrinted. Sale lines carry more fields than the other seeded records, so the caller passes the mid, goods name, quantity, price, employee, ticheng and barcode. The unit is fixed as '个'. OldPrice and Price both take the price value, but through two separate placeholders, :p and :p2. I am doing this because reusing one named placeholder may not bind reliably with every Qt SQL driver.

There are two edge cases. First, an employee passed as a null QString becomes a null QVariant, so tests can model lines with no assigned employee. Second, IsPrinted is always NULL, which means every seeded line counts as unprinted. The header still needs the new declaration, and defaults for the later parameters probably belong there. Tests that use the helper should check commission sums per employee and the handling of lines where the employee is null.